Several source files no longer match the project's formatting style. Some lines run past the column limit, and in places short case labels and if bodies share a line with their statement. A formatting check over the tree should pass cleanly, without any change in behaviour, so real edits aren't buried in whitespace noise.

In `HostSession::Publish`, when `info.frameRate` is positive, the code stores `kTicksPerFrame` through `ExportParamHost::Get().SetValue`. The value is the tick count per frame, from `std::llround(kTicksPerSecond / frameRate)` cast to `std::int64_t`. The call is wrapped right after the opening parenthesis, and its last argument line is too long for the formatter. I keep the expression exactly as it is. I only reflow it: the arguments align after the opening parenthesis, and the `static_cast` breaks so that `llround` sits on its own continuation line. The other files get the same treatment. Long calls and signatures are rewrapped, and one-line case labels and if statements are split. I don't suppress the formatter around these spots, because that would leave exceptions for others to trip over.

Nothing semantic changes, so no new test is needed. The existing suites should still pass, and running the formatter in check mode over the whole tree should report no differences. It's probably worth re-running the formatter afterwards to confirm it doesn't rewrap these lines again.